When the "Away from the Desk" question pops up by itself, a stray Enter or Space from the user's typing answers it at once. Asked with no default button, the question should take no answer from Enter or Space until the user clicks a button or tabs to one. Esc and closing the box should still give the safe answer.

QtDialogs::Ask adds every button with QMessageBox::AcceptRole, so they keep the order given, and it sets a default only when defaultIndex is in range. With no default, though, QMessageBox makes the first AcceptRole button the default when the box shows. Also, the buttons are auto-default and one of them takes focus. So Enter presses something, and probably Space does too. The idle question comes up unasked while the user may be typing, so it now passes -1 as its default and needs Ask to honour that.

With a valid default, I keep AcceptRole and setDefaultButton as they are. Without one, I add the buttons as ActionRole. One shared role still keeps the order, and ActionRole avoids the automatic default. I also turn off autoDefault on each button and give the box itself StrongFocus and focus, so Space hits no button until Tab reaches one. The escape button is untouched. The interface comment must say what -1 means. Tests should cover Return and Space with no default giving the escape answer, Tab then Space picking the first button, a click still answering, and the idle watch now asking with -1.